When a file is mapped and frames are read straight out of the mapping, every new page costs its own fault as the bytes are touched, so sequential reading of large files (for example AVI samples, DV audio) stalls on memory far more than it should. Reading through a mapped file should bring pages in ahead of use, in larger batches, so playback and decoding are not held back by page faults.

Today FileSource::View only slices the mapped region with Part and hands back the span; nothing tells the kernel what is about to be read, so each page faults in separately as the caller walks the bytes. The natural place to act is View itself, since every zero-copy read goes through it with the exact offset and count. I want MappedFile to remember the window it last readied and, when a view falls outside it, ask the system to populate a page-aligned window starting at the view, at least a few megabytes or the whole view if larger, clamped to the file size. MADV_POPULATE_READ is the call for that; if it fails on an older system or a cut file, pages simply fault in as before, so I ignore its result. I only call it when Part returns a non-empty span, so bad offsets do nothing.

Remembering the window means View mutates state, so View stops being const across ByteSource, FileSource, MemorySource, and AviReader::ViewSample, and the comments must say it is for one thread at a time. A test should pin down that views still return the same bytes, that out-of-range views stay empty, and that a view past the end does not touch the window.